The diagnostics tests have grown into many narrow cases. Several of them check pieces of one report line by line, and each one sets up the same fixture again. The check that the machine's facts and display accommodations are named in a fixed order, with unknown facts shown as "?", sits on its own. It belongs with the test that already checks how the report's first lines are filled in. The checks should be folded together, with exactly the same assertions kept, so the suite is easier to follow and no coverage is lost.

Right now `TheContributionFillsTheFirstLineTheSetUpAndSectionsInOrder` contributes a paused state with set-up lines and sections. It then resets and re-emplaces the bundle and checks that `Diagnostics::environment({}).front()` reads "Tool 2.4.1 (?)". A separate test, `TheMachinesFactsAndDisplayAccommodationsAreNamedInTheirOwnOrder`, builds a fresh fixture only to look at two more lines of the same environment list. It sets all three display accommodations and expects the last line to name Reduce motion, Increase contrast and Reduce transparency in that order. It then calls `Diagnostics::useFacts(nullptr)` and expects the second line to read "? on ?, ?". Both tests describe how the opening lines of the report are made, so splitting them gives nothing.

I am moving those assertions to the end of the first test and renaming it to say that both the contribution and the machine fill the first lines. The same kind of folding is happening in the lifecycle, log, defaults and settings-transfer tests, so this keeps the suite consistent. The other choice is to leave the standalone test and just reorder things. That keeps an extra fixture setup for two assertions and leaves the report's line-by-line story split across the file.

Order inside the merged test matters. `useFacts(nullptr)` has to be the very last step. Once it runs, no later assertion in the test may depend on real facts. The accommodations check has to come before it, because it reads through the simulated facts. The bundle reset earlier in the test only affects the first line. It should not disturb index 1 or the last line, though I should confirm that `environment` builds the machine line from the facts alone. I also need to check that the fixture restores the facts source for each test. The `RecentHangs` test expects "Accessibility settings: none", so it must not inherit the accommodations set here.

The merged test must still pin the exact accommodation ordering string and the all-unknown machine line. It must also keep every assertion the contribution part already made.